When a trading session is lost or logged out while orders or cancels on it still await an answer, those orders never get an end. No report comes, and no order timeout fires either. Their datagrams may already be live at the exchange, so each order sent must still end exactly once: by its report, or by on_order_timeout at its order timeout.

Today on_order_timer reads the xid and session id from the timer data. It returns early if the trading API is gone or its spi_ is null. Before reporting it also builds a KApiSessionRef for the session id and returns when the session no longer resolves. So an order whose session disappeared before the timer fires is dropped: no report came and none ever will. This timer is the only place such an order can end, and each timer fires once, so that early return leaves the order with no end at all. The session check adds nothing. The datagram went to the order node on its own, and the callback needs only the spi and the order's got_report state.

I drop the session lookup. I keep the spi_ null check, which means the trading API was stopped, and the got_report check, which stops a second report. I keep the session_id read because it is probably still passed to the callback. A test should lose a session while several threads send orders and cancels, with the counter answering only some of them. It should use a longer order timeout so the disconnect is reported before any timeout fires. It should then check that every xid handed out ends exactly once, by report or by timeout. It should also check that sends refused after the loss fail with error 307.